Two graph test files each carry their own helper for driving a graph window by hand. One is a small struct here; the other is a set of methods inside `Banco`. Both press toolbar buttons, click and move over the plot in data units, check a colour, read the enabled buttons as a string of '1' and '0', and join the six difference boxes. Each also has its own copy of the number-parsing code. The copies have already drifted apart. I want one shared helper that both test files use, so a fix or an extension happens in one place.

In this file, `Mano` holds an `fGrafico*` and a reference to a `StatoGrafico`. It turns data coordinates into device points through `Picture1->Mappa().VersoDispositivo`, scaled by `ScalaX` and `ScalaY`. `premi` clicks the toolbar widget for an action, and `accesi` and `differenze` build comparison strings. A free `Numero` parses Italian-formatted text. The other test's `Banco` repeats almost all of this, with small differences: its `premi` calls `trigger()` on the action instead of clicking the widget, its `clicca` takes a mouse button, and `numero` calls `ConvertiTesto` directly.

I plan to move `Mano` and `Numero` into a place both tests include, probably a shared test-support header, and make `Banco` derive from `Mano`. That creates a constraint. `Banco` builds its window later, inside `apri`, and owns its `StatoGrafico` as a member, so the helper's links to the window and the state must be assignable after construction. A reference member can't be reseated and would make the struct awkward to default-construct. So the state becomes a pointer (`sg`), and call sites here become `Mano m{prima, &g}`. The window pointer can't keep the name `f`, because `Banco` already has `f` as a `std::unique_ptr<fGrafico>`, and the inherited name would be hidden or confusing. I'm naming it `fin`. As a result, the two places here that reach `m.f->Picture1` and `m.f->Strumenti()` should use the local `w` directly. `w` is the same window `m` was built on, and reading it that way is clearer than going through the helper.

On the `Banco` side, window creation and loading move into a `crea()` that also sets `fin` and `sg`, and `apri` calls it before resizing and showing. `carica` currently builds the window by hand without showing it, and it can call `crea()` instead. That way the helper pointers are always set, even for a window that is never shown. `Banco::numero` becomes a thin wrapper over the shared `Numero`, so both files parse the same way.

The merged helper has to pick one behaviour where the copies differ. I still need to decide whether `premi` clicks the toolbar widget or triggers the action. Clicking is closer to what a user does and respects the disabled state. Triggering is quieter but skips that check. Any test in the `Banco` file that presses a button while it is disabled would notice the difference, so I need to look at those tests. `clicca` should keep an optional button argument defaulting to left, so right-click uses in the `Banco` tests keep working and calls here stay unchanged. The `accesi` literal type (`u'1'` against `'1'`) makes no difference to the result.

Edge cases are minor. In `ritaglia` the `StatoGrafico` outlives both windows, and a new `Mano` is made for the second window, so pointer lifetimes match what the reference gave before. In `Banco`, `sg` points at its own member `g`, which is fine while the `Banco` lives. If `Banco` were ever copied or moved, `sg` would still point at the old object, so it should stay non-copyable in practice.

Nothing new needs testing, because the existing tests are the check. All expectations in this file stay as they are, such as `accesi()` reading "1110111" after the zoom and "1111111" on the polynomial window, and the tracker readout matching within half a pixel. So do the expectations in `TestGrafico`, including `carica`'s title check. If any of them changes after the merge, the shared helper does something different from one of the old copies.